On startup the updater removes its own leftover temporary files, but it also treats a file whose name ends in a line feed after ".tmp" as one of them. That file is not the updater's and must be kept. Leftovers that truly match still need to be removed.

The cleanup decides whether a file is the updater's own leftover with `temporaryPattern()`. Today that pattern is written with "^" and "$". In QRegularExpression, "$" also matches just before a line feed at the end of the subject. So a name like "x.tc-update-<pid>-1.tmp" followed by a line feed passes, and the next start deletes a file the updater never made. Matching the whole name exactly is what this check needs. Wrapping the body in `QRegularExpression::anchoredPattern` gives that without touching the rest of the pattern, so the captured pid group and the digit limits stay as they are. I am adding a comment next to it so nobody puts the bare "$" back later.

In the test `NextStartRemovesOnlyTheUpdatersOwnLeftovers` I want two new cases. The plain "x.tc-update-<gone>-1.tmp" goes into the removed list, which shows that a short base name still counts. The same name with a trailing line feed goes into the kept list. Together they pin the end anchor from both sides.